When one of the app's small data files beside the profiles cannot be used, the log only says it "could not be read" and never says why. If the user has replaced the file with a link to a regular file, setting the damaged file aside moves the link itself, so the user's link is lost. The log should state the cause, and the user's link should survive.

Right now `load` in `AppDataFile` catches any `std::exception` from reading or decoding and calls `keepDamaged(log)`. That renames `path_` to the damaged path and logs a fixed line. A read failure and a decode failure look the same in the log. When `path_` is a link, the rename moves the link away, and the next save then creates a plain file where the link was. I will split the catch. A `FileError` means the file could not be read, so its `description()` becomes the cause and there are no bytes. Any other exception means the content is not valid, so the cause carries `what()` and I pass the bytes already read. `keepDamaged` takes the cause and the optional bytes. When the bytes exist and the path is a link, it writes a copy through a ".tmp" file and renames that onto the damaged path, so the link stays. It never writes through whatever might sit at the damaged path.

If setting the file aside fails, the cause has to outlive `load`. So I store it in `damagedCause_` next to `damagedPending_`, and `save` retries with it. The log lines change to "could not be used", followed by the cause or by both the cause and the failure. Whether `save` itself writes to the link's target probably needs a look. Tests should cover these cases. A link to bad content keeps the link, and the copy holds the original bytes. An unreadable file logs the `FileError` description. A failed set-aside logs both reasons, and a later save reuses the stored cause.